The Scramble Loop action does nothing today. It checks whether the loop is empty or recording and then returns. Pressing it should cut the loop into slices one grid subdivision long and replay them in a random order. The result should be a normal undoable edit, so users get the scramble effect they expect.

The ScrambleLoop entry in buildActionMap is a placeholder. The lambda bails out when isEmpty() or isRecording() is true and otherwise does nothing, and a comment marks where the slice edit should go. DoubleLoop and HalfLoop already hand their work to history->doubleOrHalve (isRecording(), ...), which refuses when recording or empty and makes a new undo layer. Scramble should follow the same path. It will call history->scramble, passing isRecording() as the refuse flag and using the transport grid's subdivision in samples at the processor's sample rate as the slice length. That way the empty, recording and non-positive-length checks stay in one place in the history, not in the controller. The lambda needs t captured as well as this. It stays gated by transportTrigger and loopIsEditable.

A subdivision of zero or less, for example before a sample rate is known, has to be refused without crashing. The history's own check covers this. I also want to check that a scramble where no slice moves still adds an undo step and leaves the edges unfaded. The engine stress test should call scramble with random slice lengths, including negative ones, while the audio thread runs. A unit test with a fixed shuffle should pin the slice order.